Closing a data-entry frame (TMarcoDatos) can crash. This happens when a field editor loses focus as its window closes, or fires an editing event during teardown. The handlers then read frame members that are already destroyed. Closing the frame should be reliable whatever widget had focus.

The destructor disconnects the application-wide focusChanged signal from this object, then deletes FormBuscar and frees the side panels. After that it clears the BeforePost hooks on the edited tables. The child widgets are only freed later, by the QObject base destructor, after every TMarcoDatos member has already been destroyed. Disconnecting focusChanged covers one path but not all of them. A bound field widget losing focus as its window closes can still run editing handlers that reach into the frame, and those handlers read dead members. Adding more targeted disconnects would be whack-a-mole. Deleting the children while the members are still alive closes every such path at once. That is why I want a helper, DeleteChildrenBeforeMembers, probably in bound_widgets.

I call it after FormBuscar and the side panels are freed, and before the BeforePost hooks are cleared. The explicit focusChanged disconnect may then be unnecessary. I still need to confirm that no focus handler touches members between the start of the destructor and the point where the children are deleted. The helper's ordering also needs a check: children deleted one at a time may trigger focus changes into siblings, and those must still be safe. A test should close a frame while a bound field has focus, ideally with uncommitted edits, and expect no crash and no handler touching freed state.